When a sizing calculation fails partway, for example on the speed check, the main window's result panel still shows numbers for results the run never computed. A run that stops in stage 1 before it works out the load inertia shows "0.000 [kg·cm²]" in the inertia row, while the calculation pages and print lists show "n/a" for it. The panel should agree with the pages. A result the failed run never reached should read "n/a" with no unit, and a result it actually computed as 0 should still show 0.

The result panel fills its rows by stage. WindingRows and StagedRows call PutValue with R(index), which formats the value and writes it with a bracketed unit. If the run failed inside a stage, the stage gate (stage >= 1 and so on) still lets the row through, so whatever sits in gCalcResults is printed. After ResetCalcContext fills everything with 0, a result that was never computed prints as 0.000 plus its unit. That is the fault: gCalcError is set and gCalcStage is 1, but index 142 was never written.

Checking for a zero value alone can't tell these cases apart. The symbol lister used to treat every 0 after a failed run as n/a, which wrongly hid real zeros such as a gear head inertia of 0. gCalcResults is becoming a CalcResultArray that notes every index written while a run records, and MSIZCAL::ResultNeverReached(index) is true only for a value that is 0 and was never touched. So on the panel, a result is "not reached" when gCalcError != 0 and ResultNeverReached says so. Requiring the error keeps a successful run unchanged, even if some shown result happens to be 0 and unnoted.

One catch comes with the note itself. The mutable operator[] marks an index as worked whenever recording is on, so plain reads through the non-const path could count as writes. My helper R() should therefore read through std::as_const(gCalcResults), so that reading a result never marks it as reached. The symbol lister gets the same treatment.

For the rows, I'll add PutResult(label, fields, index, code). It calls PutValue as before when the result was reached. Otherwise it writes the "n/a" text in the value cell and leaves the unit cell empty, so no stray "[kg·cm²]" remains. The text is message 1227, right-aligned to 10 like the formatted values. The inertia, RMS and regen calls in both row builders switch to it.

The peak row in WindingRows builds its text by hand with a fixed second cell from message 1470, so only its value cell swaps to the n/a text. The ratio columns that go through MotorRatio are left alone here. They are percentages of other results and may deserve the same treatment later, but the reported fault is the inertia row. Out-of-range indexes make ResultNeverReached return false, so PutResult falls back to the old path. That matches how PutValue was used before.

Tests should reproduce the speed-check failure by setting the gear ratio parameter (unit code &H1000) to "1/100". They should assert gCalcError == 1, gCalcStage == 1 and gCalcResults[142] == 0. Then they should check that lblRESULT[5] trims to Msg(1227), that lblRESULT[6] is empty, that the record's ResultInertia matches, and that no label from 5 to 23 contains "0.000". A widget-level test should also confirm the row caption reads n/a while label 4 stays non-empty. On the symbol lister side, a test should check that a reached 0 prints 0.000 with its unit while unreached results print n/a, and that values set by hand outside a run keep the old behaviour.